Today the records and the trial-lens catalogue can only live in SQLite table files, one file per table. A clinic with several workstations needs to keep them on a shared PostgreSQL server, chosen in the program's INI file. The same tables, fields and indexes should be creatable on that server. A new table there should start with the same standard texts and trial set as a new file would.

Today CreateStatements builds the CREATE TABLE and index statements only in SQLite's dialect. A file-local ColumnType maps AutoKey to "INTEGER PRIMARY KEY AUTOINCREMENT" and Memo to TEXT. The table is qualified as schema.name, where the schema defaults to "main" or to the attached file's name. FillNewTable, which seeds "LaudoTextos" and a whole new catalogue, is hidden in the anonymous namespace. Nothing outside the file-creation path can use it. A server installer would have to duplicate both.

I want a Backend enum, SQLite or PostgreSQL, declared in this header. AppConfig reads it, probably through its DatabaseSettings, and the header forward-declares QSqlQuery for FillNewTable. CreateStatements gains a backend parameter defaulting to SQLite, so existing callers are unaffected. The type mapping moves to a backend-aware ColumnType(backend, field), probably in Dialect. I keep the "Exames"."Exames" naming by giving each table a schema of its own on the server. For that case I prepend "CREATE SCHEMA IF NOT EXISTS", so queries name a table the same way on both engines. FillNewTable is moved out of the anonymous namespace and declared here. The server setup can then seed tables through its own query. The index loop likely needs a check that its collation and quoting still fit PostgreSQL. Tests should pin down that the SQLite statements are unchanged and that the PostgreSQL ones start with the CREATE SCHEMA statement.